The demo coupon feed serves only two feed pages, A at "/" and B at "/b/". The end-to-end bench needs to watch three feed pages at once, so a third page is wanted at "/c/". Coupons should reach it only when they are published to it explicitly with feed=c, never through the automatic cycle.

FeedPages today is a bit set: A = 1 and B = 2, with Both = A | B. showsOn tests a page's bit against a coupon's pages, and feedPagesName and feedPagesNamed map between the values and the names "a", "b" and "both" that /publish accepts. I add C as its own bit, 4. That way showsOn keeps working without any change. I leave Both as A | B rather than making it all three pages. My understanding is that the automatic cycle publishes coupons as A, B or Both, so if C stays outside Both, that cycle never puts anything on C. A coupon only lands there when someone asks for feed=c. I should still check the cycle code to confirm it never picks anything other than those three values.

Other code has to move with this. The name table needs a "c" entry. The server needs C in its list of pages, a path of "/c/" for it, a redirect from "/c" to "/c/", and routing of requests under "/c/". The /publish comment should list c. A test should check three things: "c" round-trips through the name functions, showsOn(Both, C) is false, and a coupon published with feed=c appears on /c/feed.json and not on A or B.